The developer tooling is tangled into the program's shell. The scenario runner and the video scene tools each carry a second entry point that reaches for the live renderer, the panel controller and Qt's quit just to build their stage. The app delegate keeps public accessors and a public growth method only so developer scenarios can replay growth. Preparing a developer launch also needs the clock, random source and calendar passed in separately. I want all of that wiring to live in the developer launch, so the tools depend only on their stages and the delegate stays narrow. The forced `--seed` behaviour should be testable through the launch itself.

Today `DeveloperLaunch::prepare` takes the store plus a clock, random source and calendar, and `AppDelegate` fishes those out of its services. It uses them for the video seed, the demo seed and `LaunchSteps::forceSeed`. `DeveloperLaunch::start` hands the controller, engine, queue and a growth callback down to `Debug::run`. It passes the engine, queue, clock and files to `VideoTools::runScene`. Each of those has a convenience overload that builds a `Stage` or `SceneStage` from concrete shell objects. That overload is why `Debug` and `VideoTools` include `BonsaiEngine`, `PendingPicture`, `TarnelPanel` and `QCoreApplication`, even though their real logic already runs on the abstract stage. The growth callback is a lambda over `AppDelegate::bonsaiGrew`, and that is the only reason the method is public.

I think the right boundary is the developer launch. It already receives the controller and engine, so it can build both stages itself. For the scenario stage that means the snapshot, the pending-picture check, freezing the animation, the growth reaction, `QCoreApplication::exit` and `std::cerr`. For the scene stage it means the queue, clock, files, the optional `VESK_VIDEO_T0` path, the camera orbit and `QCoreApplication::quit`. With that done, both convenience overloads and their includes and forward declarations can go. Another option is to keep the overloads and only trim the delegate. That leaves two modules with renderer and Qt dependencies that exist purely for adaptation, so I won't do it.

For growth, the store already holds the reaction in `store.onGrowth`, which `wireReactions` installs before `start` runs. Passing that instead of a separate lambda lets me drop the `bonsaiGrew` parameter, the delegate's `bonsaiGrew` method and its `store()`/`ui()`/`controller()`/`engine()` accessors. The `onGrowth` handler then calls `reactions_->bonsaiGrew` directly, guarded by `if (reactions_)`. The ordering still matters. The value is copied when `start` runs, so the header comment on `start` should say the growth reaction must be in place by then. The copied lambda captures `this`, so a later replacement of `reactions_` is still seen.

Likewise, `prepare` can read the clock, random source and calendar from `store.environment()` rather than taking them separately, so the delegate's call shrinks to `prepare(*store_)`. I'll move `forceSeed` into an anonymous namespace in this file, since the launch is its caller. The `LaunchSteps` include goes from here. Whether anything else still uses `LaunchSteps` needs a look before deciding if it can go entirely.

Seed 0 needs care in `forceSeed`: everywhere else it means "no current tree", so forcing it must do nothing, neither plant a tree nor clear the current one. Forcing a seed that is already in the garden must not add a duplicate. It only makes that seed current. A missing seed is planted as a fresh `GardenTree` with zero cubes and a new UUID. All of this goes through `store.seed`, so it is persisted like any other seeding.

The test should drive this through `launch({"--seed", ...}).prepare(store)` on a `StoreTestBed`. It should force 42 twice and expect one garden tree with zero cubes and seed 42. It should then force 0 and expect the garden size and current seed unchanged. After advancing the queue, it should expect exactly one write with seed 42 on disk. The `start` wiring mostly rearranges existing construction, so building and running the scenarios is the real check there.